The full-tax function window takes longer than it should to appear. When it is constructed it already builds everything: the footer editor with its rich-text toolbar on the "Einstellungen" page, which sits behind the first page, and the hidden order-line view that is never shown. The user waits for all of this before the first paint. The window should come up as soon as possible. It must still look and behave exactly as it does now in every case: the settings page opened early, the footer loaded and saved, write-back, and a skin applied to every control and listing them in form order.

Today the TFFunction1 constructor builds TabSheet2's contents right after adding the tab: BxRichToolBar1, the RichEdit PH, and their wiring. FormCreate in the base class makes the hidden TFSmartDataGridView OrderView. FormCreate in TFFunction1 turns on second-line support on DataGridOrder() and hides sBullet. None of these parts is visible at first paint. OrderView is never shown, and TabSheet2 is the second tab. So they can be built later without the user seeing any difference, as long as nothing reaches for them before they exist.

The base class is getting a virtual MakeDeferredParts on Form, overridden in TFCalcBasisClass so that it creates OrderView. That override is called from LoadAndFinish before the order lines load, and DataGridOrder() will also create the view on demand. The second-line setting has to be applied whenever the view is made, however that happens, so it belongs in the new OrderViewCreate hook, not in FormCreate. In the same way, I'll move the construction of the settings page into a MakeSettingsPage function that does nothing once PH exists. My override of MakeDeferredParts calls it and then the base version. Keeping the page's construction in one idempotent function is simpler than keeping a flag in sync across several paths. It also means the skin applicator can call MakeDeferredParts before it walks the widgets. That way the listing still names BxRichToolBar1, its buttons and sBullet in form order, right after TabSheet2.

Every path that touches PH before the deferred step needs care. PageControl1Change must build the page when TabSheet2 is chosen early. LoadFooterFile sets text into PH, so it builds the page first. WriteBack reads PH->LineCount(), so it builds the page too. SaveFooterFile runs when switching back to the first page. If PH is still null there, the editor can hold no edits, so it returns early instead of building anything. The currentChanged connection, setFixedWidth and the initial SetWindowHeight stay in the constructor, because they concern the visible window.

There are two edge cases. First, if the page is built while TabSheet2 is already visible, the new children would stay hidden and unaligned. So in that case I show BxRichToolBar1 and PH and call TabSheet2->Realign(), so they appear exactly as they would have from the start. Second, sBullet hiding moves into MakeSettingsPage. FormCreate keeps a guarded hide for the case where a skin already forced the page into existence and may have shown the bullet button. The base destructor will also call MakeOrderView, because the view records its pane heights even for a window that never loaded an order. I should check that this is safe after FormDestroy.

The constructor must no longer create the toolbar or editor at all, or the saving is lost. The header comment on BxRichToolBar1 and PH should say they are null until the page is made.

Tests should pin down two things. First, choosing the settings page before the order loads gives the same image as choosing it afterwards. PH and the toolbar are visible, sBullet is hidden, and the footer text "Zahlbar sofort." appears. Second, applying the DEBUGOUTPUT skin to a freshly created window lists every control, including the deferred ones, in the order of the form.